The AMD PCnet vendor and device IDs (0x1022, 0x2000) are written out separately in several places: the network command, the setup scan and the hosted launcher's emulated PCI list. They should come from one shared definition so the places cannot drift apart.

Today the network command keeps its own file-local constants, kPcnetVendor and kPcnetDevice, and SetIP uses them to ask Kit::HAL::PCI::GetDevice whether the card is present. Setup::ScanNetwork passes the bare literals 0x1022 and 0x2000. The hosted main pushes the same pair into board.pci, with only a comment to say it is AMD PCnet. If one copy changes, the adapter the host pretends to have and the one the guest code probes for stop matching, and SetIP would report no card even though the tap is attached.

I'll put PcnetVendor and PcnetDevice in the Kit::HAL::PCI namespace, next to GetDevice. The two probing callers already talk to that namespace, so it is a natural home, better than leaving them local to the network file and making the other files include it. Then I'll drop the local constants here, and in SetIP only the names passed to GetDevice change. The hosted main needs the Hardware.h include to see them, and I still need to check that Hardware.h is the header that declares the PCI namespace. The values and behaviour stay the same. A test should check that a board built with a tap reports the card as present to PlanSetIP's caller and to ScanNetwork.